When artisan's route listing fails, the error message quotes only the first 240 bytes of its output, which cuts off the end, where PHP puts the actual error and its file and line. The message should quote the end of the output instead.

Today `ArtisanFailedError::Message()` takes `stderr_text`, keeps its first `kMaxQuotedStderr` (240) bytes and appends "..." when it is longer. PHP writes the stack trace and surrounding noise first, and the fatal error with its file and line last. So a long failure gets quoted as noise and the useful part is dropped. I'll move the cut to a small free function, `QuotedTail`. It returns text of 240 bytes or fewer unchanged. Otherwise it returns "..." followed by the last 240 bytes. The ellipsis moves to the front because that is where the text is now cut. Taking a byte tail can start in the middle of a UTF-8 sequence, so I'll step forward past any continuation bytes (those matching 10xxxxxx). `Message()` then just formats the exit code with `QuotedTail(stderr_text)`.

I'm declaring it in the header so other quoting sites can reuse it. PHP sometimes prints its errors on standard output. I'm documenting the field as standard error or, when that is empty, standard output, and the header's exit-code note should match what the caller actually sets. Both of those still need a check at the call site that builds this error. Tests should cover:
- exactly 240 bytes, returned unchanged;
- 241 bytes, giving "..." plus the last 240;
- a multibyte character straddling the cut, never leaving a leading continuation byte.